Under the sanitizers, the fuzzer stalls for seconds on any SIMPLIFY or ISOLATE command that uses the full symbolic work budget, and one input can hold several such commands. The fuzzer needs a lower work ceiling for symbolic commands. Normal use keeps the existing limit.

Today SymbolicBudget::Spend adds units to work and marks the budget tooLarge once work exceeds the compile-time constant MaximumWork (20,000,000). Nothing can change that, so the fuzzer pays the full cost on every command. The solver iteration limit and the pattern step limit already have process-wide setters that the fuzzer calls in Initialize. I'll give the budget the same kind of setter, SetWorkLimit, and keep MaximumWork as the default.

Each budget copies the current limit into a member, workLimit, in its constructor. Spend then compares against that copy instead of the global. As a result, a budget that is already running keeps its limit if the global changes, and only budgets built afterwards see the new value. I'll store the global in a std::atomic read with relaxed ordering, so setting it while another thread builds a budget is not a data race.

A test should pin three things. With the default limit, behaviour is unchanged. After lowering the limit, a new budget reports too large once its work passes the new limit. An existing budget keeps the limit it started with.